The tooltip on the K field shows the absorption coefficient and the penetration depth run together on one line. FLTK 1.3 wraps tooltips at 400 pixels whatever the scale, so the line can break awkwardly. Each derived value should sit cleanly on its own line.

Right now show_derived formats alpha and 1/alpha into one string, separated by a comma, and hands it to UI_K->derived. FLTK 1.3 wraps tooltip text at a fixed 400 pixels, whatever the scale, so with six-digit %g values and the units that string can break somewhere arbitrary. I could try to size the tooltip or shorten the wording, but the wrap width isn't mine to change, and the wording is already short. The simplest fix is to put each quantity on its own line by using a newline in place of the comma. That keeps both values and their units together. The 128-byte buffer still fits, since the string gets no longer. The reflectance line for UI_n_real stays a single sentence, so I leave it alone.

I'll update the comment above show_derived to say one value per line and give the 400-pixel reason. A check should confirm the K tooltip shows two lines, with "α = … 1/m" on the first and "1/α = … nm" on the second. It should also confirm that derived() passes the embedded newline through rather than stripping it, which still needs a look.